Today the command-line tool's `--root` option works by overwriting the process environment. That leaks into anything the tool later spawns, and it bypasses the per-process notion of which machine root is in use. `--root` should pick the root for this run alone, falling back to the environment default when it is not given, without touching the environment.

Right now main handles `--root <dir>` by calling `::setenv` on `platform::kMachineRootVariable`, and the code below it relies on `MachineRoot::Path()` rereading that variable. The platform layer now holds an explicit `MachineRoot` value and an installed current root, managed through `UseMachineRoot` and `CurrentMachineRoot`. The test helper and the simulator no longer write the variable either. So setting it here would probably have no effect if `CurrentMachineRoot` was already cached, and it would also leak into child processes. I'll start with `MachineRoot::FromEnvironment()` and replace it when `--root` appears; the constructor already makes the path absolute and normalises it.

I'll install the root only after the option loop. That is after the `--help` and usage-error returns, and before any command runs. Installing it on each option instead would be pointless: a later `--root` would just overwrite the earlier one. The last `--root` still wins, as it did with setenv. The command handlers presumably reach the root through the registry or platform calls, so they need a look to confirm they go through `CurrentMachineRoot` rather than reading the variable. A test should run a command with `--root` pointing at a temp folder. It should check that the registry files land there and that the environment variable is left unchanged.